The radix-4 twiddle builder's full-table routine also takes an optional starting triple, which only the per-process table cache uses. The full-table routine should take just the size and the two arrays. Partial building stays available for the cache, but as a separate operation.

Right now this x87 wrapper is a noinline forwarder. It passes n, twRe, twIm and firstTriple to x87::buildRadix4Twiddles. That routine defaults firstTriple to 0 and hands it to fillRadix4Twiddles with the fsin/fcos functions. The comment says the DLL image check expects this one routine to hold the whole fsin/fcos walk. The starting triple exists only because the cache grows its table from held / 4 and finishes a copy from copied / 4.

I'm giving partial building its own entry point in the double-precision builder, which takes firstTriple first. The shared declaration of buildRadix4Twiddles then drops the parameter, so this wrapper and the x87 inline must drop it too. Otherwise they no longer match the header.

Keeping a defaulted parameter would leave the x87 path obliged to support partial writes nobody asks of it. Whether the x87 build still links the double partial builder for the cache needs a look.

The partial-write test moves next to the cache tests and calls the new entry point. It should still pin that triples before first and positions from 3n/4 on stay untouched, and that the rest match the model bit for bit.